The OPC code still has leftovers from an earlier design. One is an integer-type check that is exported through the public header even though only the variant conversion code uses it. The other is a back-pointer from each group object to its manager that nothing reads. Both widen the interface and the coupling for no benefit. The public surface should be trimmed to what callers actually need, with behaviour unchanged.

OPCIntegerType is declared in the header next to TkOPCVariant and defined at namespace scope in the variant source file. It sits just after the anonymous namespace that already holds the sibling helper FloatType and the Apply template. Its only users are probably inside this translation unit, so I want to move it into the anonymous namespace above FloatType and drop the header declaration. That gives it internal linkage and stops other units from depending on it. First I need to grep the project for any outside caller, because one would now fail to link or compile. The set of cases it accepts stays exactly the same.

In the same spirit, TkOPCGroupObject takes and stores a TkOPCManager* FManager that nothing reads, as far as I can tell. I'm removing the parameter and the member, and updating the only construction site, in AddGroup, to stop passing this. The friend declaration stays, because the manager still sets FHandle. Any streaming or reading code that builds groups needs a check too. No test should need to change, since behaviour stays the same; building cleanly and running the existing variant conversion tests is enough.